Loading the settings file silently rewrites values it disagrees with. A negative baud, flow, speed or port in the file gets replaced on disk with the default. Out-of-range numbers are corrected in memory without a word in the log. A file that is not ini at all (prose, binary, JSON, a directory) is read as if it were, and the next save overwrites whatever was there. Loading should never change what the user typed. Every correction should be logged. Oversized numbers should clamp rather than wrap. A file that cannot be parsed should be reported, kept aside as `settings.ini.bad` on the next save, and never overwritten.

Today `loadIni` reads each key, corrects what it doesn't like and, for some keys, writes the corrected value back. The current corrections table shows this split. A baud of 57600 becomes 9600 in memory only, but -1 is written back as 115200. A flow of -3 is written back as 0, a speed of -1 as 200, and a port of 0, -5 or "abc" as 3306. Empty host, user, password and database names are also replaced on disk. None of these corrections reach the log. `loadIni`'s result is ignored by the test, so it probably has no useful return value. Nothing distinguishes a malformed file from a valid one.

The rule I want is simple: a value the user stored is never rewritten at load. The one exception is an empty text, which takes its default in the file as well, because an empty host or user is not a choice anyone makes deliberately. Every numeric correction goes to the main log as "SETTINGS: KEY=…". That way someone who typed 230400 and got 9600 can see why. Valid values such as baud 9600, speed 100 or 10000, port 65535 and log level 785 must log nothing. A log level of -1 means every bit and stays as is.

Oversized numbers need care. A port of 999999, or one past 64 bits, should clamp to 65535, not fall back to 3306 and not overflow. A log level past 32 bits should clamp to 2147483647. So parsing has to be done in a wider type, or with an overflow flag, before the range check. It should not go through plain `toInt`, which would report failure and send the value to the default. Baud -1 and -5 are read as unset and give 115200. This one differs from the clamping cases, since a negative baud has no nearest valid value. `CARD/NUM` raises a related problem. A value of 2147483647 must not drive a loop that many times. The load should read only the `SIM_n`/`PHN_n` pairs that are actually present, skip keys like `SIM_01` that are not canonical indices, and log that NUM is out of range.

For broken files, `loadIni` should return false and expose a message through something like `loadError()`. The defaults should apply, which means the card map is cleared and the host resets. The file's path goes into the log. The file must stay byte-for-byte untouched until the first save, which moves it to `settings.ini.bad` and then writes fresh settings that load cleanly. Detection probably leans on `QSettings::status()`, but I still need to check what it actually reports for each shape. Prose lines, binary bytes, an unclosed section, JSON and a directory at the path all have to count as broken. An empty file, a BOM with `;` and `#` comments and CRLF endings, a backslash continuation, and a quoted value spanning lines must all still load.

Beyond the settings code itself, callers of `loadIni` probably need to act on the false result. The save path has to do the rename before it writes. The log writer must produce `comlog-main.txt` in the working directory, which the tests read and delete.

In the tests, each corrections row gains a `logged` column, and the log check is a substring match on "SETTINGS: KEY=". `init` clears any leftover log so that rows don't leak into each other. A data-driven broken-file test compares raw bytes before and after save, and reports a directory as the marker "<dir>". A separate test covers the huge card count.